On a scaled screen, a rectangle shape painted by itself does not land on the same device pixels as the same rectangle painted in a tile batch. Lone rectangles should be snapped the same way, so both paths give identical pixels and equal-sized rectangles look alike.

Today TileBatch::paint, when the device transform is scaled, moves each tile's corner to the nearest device pixel. It rounds the size and the pen width on their own and then paints in device pixels. Shape::paint for a rectangle instead draws its pixel-exact outline and fill in logical coordinates, so Qt's scaling decides where the edges land. A lone rectangle and a batched one can therefore differ, even though the batch's comment claims it gives the same pixels. I'll move the rounding into a static helper on Shape and expose the "is scaled" test next to it. Shape::paint's rectangle branch and the batch then share one rule, and the rule's description moves from the batch comment into the header. Circles stay antialiased in logical coordinates.

The batch code forces at least one device pixel of pen even when the pen width is zero, which would give an outline where none belongs. The helper should keep zero at zero. In Shape::paint the rectangle branch has to save the painter, swap the world transform for device pixels, and restore it afterwards. Tests should check that a rectangle painted alone and the same rectangle in a batch give the same pixels at a fractional scale. They should also check that equal-sized rectangles come out the same size at different positions, and that a zero pen leaves no outline.